The main window's test file has comments that explain each test in long, wrapped sentences, often over three or four lines. They are slow to read, and the points that matter (what a test checks and why) get lost in phrasing. A few bits of test code are also wordier than they need to be. The comments should be tightened so each one states briefly what the test pins down, with nothing lost that a reader needs. The small code fragments should read more directly. Test behaviour must stay exactly the same. The chart tests are getting the same tidy-up.

The file is a Qt Test class, tst_MainWindow, that drives the main window as a student would: typing parameters, pressing Run, clicking the chart buttons, loading observations with Ctrl+O, checking refused values and accessibility names. Almost every test opens with a comment of two to four lines. The header comment, the one on the `type` helper, and those on `typedValue`, `observations`, `badValuesChangeNothing_data`, `chartButtons_data`, the clock check and the accessibility test all take more words than their content needs. The chart tests in the other file are being shortened the same way, so I want this file to match.

My approach is to keep each comment's facts and drop the framing. For `typedValue` that means keeping that Enter takes a usable value and moves on to Run, or puts the default back and says why, and that Run uses the value as read, with end times rounded. For `observations` it means keeping that the fit fills the boxes for Run and that an unreadable file names its line and changes nothing. For the clock the "_" placeholder still has to say it is a space in older locale data and a narrow no-break space in newer. For the accessibility check the instructions are still spoken as the window opens, and a label still names only its own box. I check each shortened comment against the assertions under it so none of them comes to claim something the test does not check. I would rather shorten a comment than rewrite what it means.

Two small pieces of code can go in the same pass. In `type`, the ASCII branch calls `QTest::keyClicks` and then returns from its own block. Since both `type` and `keyClicks` return void, `return QTest::keyClicks(box, text);` is valid C++ and makes the braces unnecessary. The input-method path after it stays as it is. In `observations`, three separate `QCOMPARE`s check the rate, N(0) and end-time boxes after "Use the fitted values". I could leave them alone, but one comparison of a `QStringList` built from the three box texts against the expected rate, size and end says the same thing in one statement.

The trade-off with the merged comparison is the failure message. Three `QCOMPARE`s point at the exact box that differs, while one list comparison reports the lists. I need to check how QTest prints a `QStringList` mismatch in the Qt version we build against. If it shows both lists in full, a reader can still see which entry is wrong. If it only says the lists differ, I would keep the separate checks. The order matters too: the actual list and the expected list must both run rate, size, end.

Nothing outside these tests should have to change. No production code is touched, the data tables and columns stay as they are, and the `clang-format` off/on regions are left alone. The other test file's comments are being shortened in the same spirit, and its comments must stay true to what its tests do, as mine must.

No new test is called for, because the behaviour under test is unchanged. What the existing suite has to confirm is that it still compiles and passes as it did. The `type` helper is worth a specific look: it must still send ASCII text as key clicks and full-width digits through an input-method commit, and the `typedValue` rows that use full-width input exercise that path. The `observations` rows with and without a fitted rate should still pass, including the early return when the rate is empty.